The connection settings file is still found through the old path lookup, while the map, log, viewer and schedule stores are moving to a new one. A relative connection file name should lead to the same file as it does for the other stores, both when loading and when saving.

Right now clsConnect::Load passes its name through ProgramFolder::resolve before XMLReadLines, then stores the name unchanged in m_connectFile. Save writes to ProgramFolder::file(kDefaultFileName) when m_connectFile is empty, and otherwise runs the stored name through resolve again. The other stores are switching to ProgramFolder::locate. If the connection store stays on resolve, the same name could lead to a different file here than in the other stores. So I use locate at both points. Load and Save must go through the same lookup, because the stored unresolved name is looked up again when saving. Converting it once and storing the result would change what m_connectFile holds, so I keep storing the raw name.

The default-file branch keeps using ProgramFolder::file. The Private file access on Save stays as it is. I still need to check how locate treats absolute names and names that do not exist yet, since Save may be creating the file. A test should load a relative name, call Save, and confirm the same file is rewritten. It should also check that an absolute path round-trips and that an empty name still writes the default file.